Video output mistimes pictures whenever input timestamps are uneven. On a timestamp gap, or an input slower than the output rate, the new picture is repeated to fill the gap, so it appears before its time. A timestamp far ahead can produce an enormous run of repeats, well past the input's duration or the "t" limit. The last picture is never held for its own duration: a two-picture clip at 1 fps comes out one second long. A mid-stream change of picture size or pixel format is not handled either. Every picture should appear at its own time, within the output's end.

Today OutputVideo works out how many output pictures the incoming one stands for, from the sync source's clock, and caps that count by FMaxFrames. It returns early if the count is zero or less. Otherwise it crops, scales and pads the picture once into ResamplePicture and encodes it that many times. So a gap before a picture is filled with copies of that same picture. For a stream timed by its own presentation times this is wrong: the earlier picture is the one on screen until the new one's time arrives. Nothing bounds the repeat count except the frame limit, so one bad timestamp can emit hours of pictures. When the stream ends, FlushVideoEncoder only drains the encoder, and the final picture gets a single slot. Conversion is also set up once from the decoder's size and format, so a picture that changes size mid-stream is converted with the wrong scaler.

I'll split the loop body into two steps. ConvertPicture crops, scales and pads one picture into planes the encoder takes. Before that it calls SetUpPictureConversion whenever the picture's width, height or format differs from ost.PictureWidth/PictureHeight/PictureFormat. EncodePicture sends one picture, writes its packets and advances SyncOpts and FrameNumber. The loop then chooses per output slot which picture to show. If the stream is placed by its own times (ist.PictureHasOwnTime, sync on, and FVideoSyncMethod not 2), a previous picture is held, and the output position still lies at least 0.9 of a picture behind this picture's time, the slot shows ost.LastPicture. Otherwise it shows the new picture. The 0.9 allowance absorbs the tenth-of-a-picture jitter real files have. I convert only when the chosen source changes, so a run of repeats costs one conversion. I prefer this per-slot choice to simply shifting the repeat count, because it keeps the existing dup/drop arithmetic and changes only which pixels fill each slot.

When the count is above one, I clamp it to the room left before the output's end. OutputEnd gives that end: the smaller of FRecordingTime and the total duration (FTotalDuration times 1000, or INT64_MAX when unknown), in microseconds. The clamp never goes below one, so an on-time picture still goes out.

After the loop I keep a reference to the picture in ost.LastPicture. I record whether it still waits for its own time (placed, at least one slot, but the new picture never shown) and its end time from ist.NextPts. A dropped picture, with a count of zero or less, is not pending. I also drop the early return, so the last picture is updated even then. In FlushVideoEncoder, which now needs the input stream, the last picture goes out if still pending. It is then repeated while the position is at least 0.9 of a picture before the smaller of its end and the output's end. The frame limit and a stop request still bound this, and the frame is unreferenced afterwards.

Elsewhere, the callers of FlushVideoEncoder must pass the input stream. TOutputStreamState needs LastPicture, LastPicturePending and LastPictureEnd, and LastPicture has to be freed with the stream. The header needs the new members declared. PictureHasOwnTime still needs to be set by the decoding side. VideoResample probably moves into SetUpPictureConversion, since PrepareEncoding no longer computes it.

Tests should cover several timings. A two-picture clip at 1 fps should last two seconds. A gap should show the earlier picture until the later one's time. A far-ahead timestamp should stop at the input's duration or "t". Timestamps jittering by a tenth of a picture should cause no extra repeats. A mid-stream size change should encode at the output size. With video sync method 2 or sync off, output should be unchanged.